When the program starts and the page check is still running, the login dialog appears over the main window. After the user logs in and the dialog closes, the main window is not the active window again. The first click on a menu only activates the window and does not open the menu. A press that arrives while the window is turning active can be lost entirely. This is most visible where no window manager runs. After login, the main window should take keys and clicks at once, so the first click on a menu opens it. This should hold even while the check continues.

Today TF_Main::loginCommand creates the login dialog and opens it with login->open(). On a successful login it emits loggedIn() and opens the navigation map through openChild(Command::NavigationMap). Nothing there hands activation back to the frame once the dialog goes away. With a window manager, focus usually returns to the parent by itself. Without one, the dialog closes and nothing activates the frame. The frame then sits visible but inactive. The user's first click on the menu bar is spent making it active, and a press that lands during that transition can vanish.

The fix belongs where the dialog ends. I connect to QDialog::finished on the login and, if the frame is still visible, call raise() and activateWindow(). I use finished rather than the success path because activation matters however the dialog closes. Hooking only the logged-in lambda would leave a cancelled login with the same dead first click. The isVisible() guard keeps the frame from pulling itself forward if it is being hidden or torn down, for example when a cancelled login leads to shutdown. I also considered activating from openChild or the navigation map instead. That would tie focus to one follow-up action rather than to the dialog's departure, and it would miss other paths that close the login.

One edge case is the background page check. It is still running when the login finishes, and nothing in this fix should wait on it or disturb it. Activation happens on the dialog's finish, independent of the check's worker. Another is that the navigation map is opened as a child of the frame. Activating the top-level frame afterwards is still correct, because a child inside it does not compete for window activation.

The test needs a real user who can log in without being forced to change the password. I add one through users::add with an admin role, then clear must_change in app_user. I copy the program assets so the navigation map has its pictures. A SlowCheck keeps the page check running throughout. The test starts ProgramStart, waits for the login to be visible and active while start.work() is running, and types the credentials into edt_USER and edt_PASS. It then clicks btn_OK. This case only makes sense with the embedded database file, so it skips on a server.

The test then pins down four things. First, the frame is logged in and the TF_logon child is gone. Second, start.work() has not finished, so the scenario really is "during the check". Third, main->isActiveWindow() becomes true. Fourth, a single mouse click at the centre of mnu_System's action geometry on the menu bar makes that menu visible. Finally, no prompts may have appeared, with the last prompt text reported on failure so an unexpected dialog is easy to diagnose. The new test needs QLineEdit, QMenu, QMenuBar, QPushButton and the users header included.